The confirmation box in the multiple-hosts edit form builds its own Yes/Cancel question, separate from the shared one. It should behave like every other Yes/Cancel question (Cancel the default, Escape and the close box too, same operator-language button texts) while keeping its own caption, owner and object name.

Today AskYesCancel builds its QMessageBox inline, unless a QuestionHandler is installed. It sets Cancel as both default and escape button and applies the Yes and Cancel texts from SetQuestionBoxTexts when they are non-empty. MakeConfirmBox in the hosts edit form repeats most of that: it sets Cancel as default but does not set the escape button explicitly, and it takes its texts from LangText(LangLine::YesButton) and LangText(137). I don't want to give AskYesCancel caption and parent parameters, because it has no owner and its handler takes only caption and text. Instead I will expose the box-building step, returning an unshown std::unique_ptr<QMessageBox> for a given parent, caption and text. AskYesCancel then just calls exec on it, and MakeConfirmBox wraps it and adds its object name.

The header needs <memory> plus forward declarations of QMessageBox and QWidget. One edge case: when the question texts are empty, the confirm box now shows Qt's default labels rather than LangText ones, so I still need to check where SetQuestionBoxTexts is called. Callers that exec the made box directly bypass the handler. A test should check the default and escape buttons, the custom and the empty-text cases, and that the parent and caption are passed through.